A file picture's filename comes from data, yet setting it or repainting the cell opens and reads that path with no checks. A name pointing at a FIFO, a device or a huge file can hang or exhaust memory. Refuse anything that is not a reasonably sized regular file, without blocking.

TFilePicture::SetFilename and DrawPicture both build a TPicture and call LoadFromFile on the stored name. That overload picks a graphic by extension and reads the whole file with no size or kind check. Because the name comes from cell data, it can name a FIFO or a device that blocks the read, or a file of any size. THTMLPicture has the same exposure, and its path is moving to the bounded ReadFileBytes with PictureFileLimit. Here I use the TPicture::LoadFromFile overload that takes a byte limit, passing PictureFileLimit. That keeps extension dispatch and error handling in one place and avoids a separate stat-and-check step inside TFilePicture.

Refusals arrive as EFOpenError or EReadError. In SetFilename they propagate the way other load errors do, and the header comment is updated to say so. DrawPicture already catches Exception and leaves the cell empty, so it stays quiet. Tests should cover a FIFO name and an oversized file: SetFilename should raise at once, not hang, and a later draw should paint nothing.